The share icons are read from their strip file as soon as the cursor module is created, so a strip that appears afterwards is never picked up. The icons should be read the first time one is needed, as cursor pictures already are.

Today DataModuleCreate does all the work: it loads share.png from ArtFolder/icons as a strip of kShareIconCount icons, each kShareIconSize wide, and fills Icons right then. Cursors, by contrast, are read when first asked for and then kept. I want the icons to behave the same way. I'll move the reading into its own const ReadIcons and leave DataModuleCreate doing only two things: it calls DataModuleDestroy to drop any old icons, then marks the icons as wanted. Icon(n) performs the read the first time it is called. Because Icon is const, the flag, and probably Icons too, have to be mutable in the header, so that needs a look.

I clear the flag before calling ReadIcons. That way a missing or bad strip is tried once, not on every call. The range check on n stays first, so an out-of-range request never triggers a read. DataModuleDestroy clears the flag as well, so nothing gets read back in after teardown. The test should create the module, write the strip only afterwards, and then copy icon 17 with CopyShareIcon. It should check that a red pixel comes from the strip and a black pixel comes from the surround.